Every save and every open converts the text twice: once to do the conversion and once more to find what it would lose. The save path encodes the text and then runs a separate loss check. The open path decodes the bytes, checks the same bytes again for undecodable sequences, and maps the offset back to the file. This doubles the work on large files, and it leaves room for the warning and the actual conversion to disagree. I want each conversion to report, in the same pass, exactly what it failed to carry over, and I want the tests to check the loss that the conversion itself reports.

Right now the loss finders stand apart from the conversions. `findEncodingLoss` and `findDecodingLoss` each run their own pass over the input. `decode` and `encode` only offer a `usedDefault` flag that says whether something was replaced. `ConfirmLossySave` calls `findEncodingLoss` and then `savedFormOf` on the first lost character. `AnnounceUndecodableBytes` calls `findDecodingLoss` on the converted bytes and then remaps `firstOffset` through an origins vector to get a position in the file. So the answer the user sees comes from a different pass than the one that produced the saved or loaded text.

The plan moves the reporting into the conversions themselves. `decode` will return the text together with a `DecodingLoss` that counts every bad sequence with all its bytes, at its offset in the input. `encode` will return the bytes together with an `EncodingLoss`. Finding lost characters costs an extra decode of the output, plus a look at each distinct character when some are lost. For that reason encode only does this work when the caller asks, and the default skips it. `savedFormOf` moves next to them, and the loss structs stay in ConversionLoss.h, which the codepage header includes. The view then takes the loss from the conversion it already did: `ConfirmLossySave` receives the saved result, and `AnnounceUndecodableBytes` takes a `DecodingLoss` directly. The origins remapping leaves the view, so whoever builds that loss for the open probably has to supply a file offset; that needs a look.

In this test file the two finders no longer exist, so I add two small local wrappers. One encodes with lost characters requested and returns the `lost` member. The other decodes and returns the `undecodable` member. Both return nullopt when the conversion does, which keeps the uninstalled-page check on 4242 meaningful for both directions. That way the existing assertions keep their shape: the randomized count and first-index trials, the surrogate pair on 932 with `firstLength` 2, the U+F86F and U+2225 cases, and the undecodable byte table with counts and first offsets. The include switches to CodePages.h, since `savedFormOf` now lives there and that header brings in the loss structs.

One existing check compared a replacement flag from `decode` with `loss->any()`. That flag is gone, and comparing the decode's loss with itself would prove nothing. So I compare it against the system-call form instead. `multiByteToWideChar` with `MB_ERR_INVALID_CHARS` in measuring mode should return 0 exactly when the bytes hold something the decoder replaces. This ties the one-pass report to the conversion the measuring callers use.

An edge case to watch: with an empty input, `multiByteToWideChar` would return 0 units without refusing anything. If the case table has an empty entry, that assertion would misfire. I need to check the table, and either exclude empty input or guard for it. Lone surrogates and best fits must still count as lost through the new path. The 1252 fullwidth-A and 932 Hangul `savedFormOf` checks stay as they are.

The tests should pin down several things. The count and first position reported by encode must match the hand-built expectation for every installed page. The decoder's byte count and first offset must match the table. The decoder's loss must agree with the error-flagged system call. Both conversions must return nullopt for a page that is not installed.